A car with little mass cannot rest on its wheels today. When it drops onto flat ground it gets thrown back into the air instead of settling, so the demo car has to stay at or above a minimum mass to behave. Light and heavy cars alike should come down and sit still and upright, at the spring depth their weight gives, with no bouncing afterwards. The car tests should also follow the demo model's wheel layout rather than fixed numbers, so the demo car can be tuned without breaking them.

The suspension works in fixed steps of 1/150 s. Each wheel gets a spring force from its compression and a damper force from its compression speed. With a large enough damping constant relative to the car's mass, the damper force over a single step does more than stop the wheel's relative motion: it reverses it. A heavy car absorbs that, but a light one is kicked upward, lands, and is kicked again, ending up in the air. That explains why the demo model has been held to a floor on mass ("a car lighter than 4 (in hundredths) is unstable"). It is a limit of the integration, not of the car, and I would rather fix the cause than keep guarding the content.

The fix I want is to cap the damper in each step at the force that would bring the wheel's compression speed to zero within that step, given the mass it carries. Below the cap the damper behaves exactly as before, so heavy cars keep their feel. Above it, the damper stops the bounce and goes no further, so it can no longer add energy. Making the damping depend on mass so that it always stays below the limit would also work, but it changes how every car handles, while a cap only affects the cases that are already wrong.

A test should sweep masses from very light to heavy, 0.3, 0.7, 2, 5 and 12, building a fresh flat level and demo car for each: clear the car and objects, ClearAll on the physics, InitFlatLevel, then create the car at the given mass. The car drops from z = 2 and runs for 180 frames. It should end up near 1.3 minus the depth its weight gives, mass × 25.8 / 1200, within 0.02. From frame 61 onward its highest point should stay under that rest height plus 0.05, which is what catches bouncing. Its speed should stay under 0.3, and |w| of the orientation should be within 1e-3 of 1, using the absolute value so the sign of the quaternion does not matter.

There is an edge case in the speed check. A heavy car leans onto its softer front springs and creeps forward a little along the tilted sensor lines, so requiring exactly zero speed would be wrong. The speed bound is loose for that reason, while the height bounds are tight, because bouncing is the failure I am after. The check on the highest point skips the first 61 frames so the initial fall and settling are not counted.

With the floor gone, the demo model's description can change too, and the mesh-file test drops its minimum-mass expectation in favour of checks on each demo model's body record. So the car test should take the wheel positions from the demo model's constants, DEMO_WHEEL_X and DEMO_WHEEL_Y, instead of the literals 0.9 and -1.4. Otherwise, moving the wheels in the demo would break a test about the wheel nodes following suspension and steering.

The driving tests currently run for 180 and 240 frames under full throttle. I plan to halve them to 90 and 120. Their assertions stay unchanged with the shorter runs: more than 2 units travelled along -y, and one track mark per wheel per 0.3 travelled. A shorter run probably also keeps the car on the flat level if the demo car now accelerates differently. That still needs a look against the level's extent before I rely on it.